Saves don't record which heroes are played by a person and which by the computer. If a side is handed to a person, or back to the computer, mid-match, a save and reload loses that. Saves should keep it, so a reloaded match has the same controllers. The save format version should rise to mark the new content.

Each seat's inputs already carry StrongComputer as a list of kHeroes + 1 booleans, written into the save JSON and read back in ReadSeat. Whether a hero is human lives on Game as HeroIsHuman, but nothing copies it into SeatInputs, so it never reaches the file. I'll add a matching HeroIsHuman array to SeatInputs and carry it through SeatInputsOf, ApplySeatInputs, SeatJson and ReadSeat. In ReadSeat I'll loop over both keys so StrongComputer and HeroIsHuman share one validation path and one failure message built from the key name. Because the text written now has a new field, I'm raising the format version from 2 to 3. Whether version-2 files are still accepted, and how a missing HeroIsHuman is treated, still needs a look in the reader.

The SaveFormat tests tie the save code to the struct layouts on purpose. MatchState now records 31456 bytes instead of 31424. Besides the saved state, this size includes the scheduler's handlers and a tick watcher, which are never saved, so I'm updating that comment to say so. The determinism test's prefix check must expect "version": 3. A round-trip test should also check that HeroIsHuman survives a write and reload.